The French time-format check in the LocaleManager real-locale test is too weak. It only asserts the seconds-free "HH 'h' mm 'min'" variant when the enumerated list happens to contain the seconds form, so it can pass without checking anything. Make it pin down the exact expected list.

Right now the test checks that the enumerated pictures come last in `french` and that every entry has balanced quotes. The actual variant check sits behind `if (enumerated.contains(...))`. If the locale data ever enumerates something else, the block is skipped and the test still passes. Even when it runs, it only asks for `contains`. It would not catch extra, duplicated or reordered entries. That makes it a weak guard around the logic that derives seconds-free variants.

I'm replacing the conditional with two exact assertions. An `ASSERT_EQ` that `enumerated` is exactly the single seconds picture makes any change in the locale data fail loudly instead of being silently skipped. An `EXPECT_EQ` then fixes `french` to the seconds-free variant followed by the seconds form. I'm keeping the size and tail checks and the quote-parity loop. This does tie the test to the current French locale data, and I accept that because the whole point is to notice when it changes.